On a two-wire RS-485 line the port hears its own transmission echoed back before the panel's reply. Today those echoed bytes are read as if they were the start of the reply, so downloads over such a line go wrong. I want `--echo` to choose what happens to the echo: none (the default), discard it, or verify it against what was sent and report a differing echo as a line fault.

Right now `CSerialPort::ReadBlock` reads straight into the caller's buffer, so on a two-wire line the echo lands in the reply. I'll give the port an echo mode and keep the bytes of each block sent in `pendingEcho_`. The write path still needs a look so it appends there. The next `ReadBlock` reads exactly that many bytes first, into a scratch buffer and under the reply's own deadline, and only then fills the caller's buffer. I'm doing this in the port rather than in the protocol code because then every caller gets it, and no second timeout has to be invented. In Verify mode I compare each chunk as it arrives and fail with a new `SerialError::EchoMismatch` at the first differing byte. That error needs its own text, which names collision or termination. Discard only counts the echo bytes.

There are a few edge cases. An echo can arrive over several reads, so the comparison goes by offset. Echo bytes update `lastByte`, so the interval time-out counts them like reply bytes. A deadline that runs out mid-echo fails like any other read. Open clears the pending echo.

A test should use the panel simulator's echo and echo-corruption settings. With them, discard should succeed, verify should fail with EchoMismatch, and none should behave as before on a line without echo.